Today the program's directory and pal connections travel unencrypted, and its key cannot be carried to another profile. Directory and pal traffic should be encrypted. If a server's key changes, that server should hear nothing until the user accepts the new key. Users also need to move their key elsewhere, protected by a passphrase, so their directory entry stays theirs.

Right now the security service hands its SecureDialer to call clients through attachClient, with a per-channel fallback. Nothing covers the directory server or the pal port, and no key is remembered for either. The existing dialer doesn't fit that traffic. Its rules are about peers answering encrypted and an OnlyEncrypted setting, while the directory talks TLS on its own port and needs the server's key pinned. So I'm adding a separate DirectoryDialer. It gets credentials, a lookup that returns the key pinned for "address:port", and a remember callback that stores the key in m_peers under DirectoryDialer::pinName and saves the peers. attachDirectoryClient puts it on both directory ports with PeerChannel::Control. Program then wires up the host name, the blocked and privacyKnown signals, and acceptance of an offered key.

exportKey refuses an empty passphrase, reports a missing key, and writes the file owner-only. importKey reports an unreadable file or a wrong passphrase. On success it adopts the new key and keeps the previous one under the set-aside suffix. Tests should check that a server with a changed key stays blocked until the key is accepted. They should also cover the import error texts, and show that a key moved to another profile still owns its directory entry.